Today there is no way to check that two builds of the plug-in, for example the simulator build and the Windows build, make the same native calls frame for frame, and no shared input to drive such a comparison. Both the simulator and the Windows runner should be able to play a reproducible stream of random key traffic from a seed and write every frame's native calls to a file. That traffic has to actually exercise the plug-in (both menus, the status line, a dead or arrested character) in every seed the Windows checks use, or the comparison proves little.

Right now the simulator and the Windows runner each call sim::reset and sim::setFrameTime themselves, then play a scenario loaded from a file. playScenario takes a KeyMoment and a Progress callback but nothing that sees every frame, so nothing can record a frame's calls as it is played. I plan to move the per-run setup into one shared startRun, add a FrameSeen callback as a trailing defaulted argument to playScenario so existing callers are unaffected, and put the random-scenario option and the record option into a small shared CLI helper so both programs parse and open them the same way. The record file should be opened in binary so Windows writes no CR and the bytes match.

The risk with random traffic is that it is cheap to generate and easy to make useless: it can spend the whole run in one menu or never kill or arrest the character. So I want a host test in the demo tests that plays randomScenario at kRandomScenarioLength for seeds 1 through 4, runs in a run started with startRun(16), and counts frames whose screen line starts with "Clothing Menu:", frames containing " | [", and frames where the game is dead or arrested. Each count must exceed 100, and sim::protocolErrors must stay empty. Each seed needs resetPluginState and a fresh attach and detach so the seeds do not leak state into one another.